Operators who lack the right to see prices can still get prices on paper from a document window's list prints. Both the pending list's 打印 and the query tab's list print hand the whole grid to the report, so cost or sale-price columns print whatever the template asks for. The pending tab also lets anyone with pending documents change a document, modify its lines or edit the lines grid in place, with no check of the edit right. List prints should leave price columns empty for such operators, and pending edits should follow the window's edit right.

Today the pending tab's 打印 lambda and `btnPrintListClick` both call `previewGridList` with a template, a grid, the list variables and the window, and nothing else. The report engine then fills every field the template names straight from the grid. The price right only gates whether `btnPrint2` is enabled on the query side. The pending list print has no price check at all. For production windows this matters because the production cost is a purchase price, and the pending list carries those costs.

I don't want to strip columns from the grids or clone them, because the grids are shared with the screen and the export. I'd rather give `previewGridList` a list of fields to withhold, which the report side probably needs to accept as a new trailing parameter, and have the window work that list out. Each `TDocColumn` already says whether it is a price. So a const helper can check `m_spec.salePrices` to pick `gSession.canSeeSj` or `gSession.canSeeJj`. If the operator may see those prices it returns nothing. Otherwise it collects every price field, without duplicates, from all the column lists in the spec: entry, pending, pending lines, document list, summary, detail, lower and lower summary. Walking all of them means whichever grid backs the print, its price fields are covered, and a template that names a price field not on the grid is still covered if some other list declares it. Both print call sites then pass that list.

Disabling the buttons alone is not enough, as the production test wants to show. It re-enables `btnPrintList` by hand and expects the printout to lack the cost while still carrying the document number. So withholding has to happen in the print itself. Disabling is still wanted per window, though. `TProductionWindow::formActivate` turns off `btnPrintList` and the right-click 打印(&Z) by `canSeeJj`. For that it needs `miPrintList` reachable through `action()`, so I register that action in `m_actions` next to `miAuditOne` and `miDeleDoc`. I need to confirm that the menu action routes through a path that withholds too, or that disabling it suffices. The test expects triggering a disabled action to produce no preview.

For editing, `updateButtons` currently enables `btnModiSp`, `miModiSp` and the lines grid's editability whenever there is a pending document. I'll add an edit flag computed like the add flag: pending and either no right configured (zero) or `checkRight(m_kind.rightsColumn, …)` on the spec's pending-edit right. I'll use that flag for the modify button, its menu action and `setReadOnly`. `formActivate` sets `btnChange` from `right()` of the same value. I need to check that `right()` treats zero as "no right needed" the way `updateButtons` does. Otherwise windows that don't configure the right would lose 改单.

Since buttons can be clicked programmatically or reached through menus and shortcuts, `btnChangeDocClick` and `btnPendingModifyClick` should also return early when their button is disabled. `TF_Bmth`'s write-off does the same thing with `btn_Qxck`. That keeps the handler and the UI state in agreement.

A test should pin down several things. With the right, a list print shows the cost value. Without it, both list-print entry points are disabled and triggering the menu action yields no preview. A forced print omits the cost but keeps the document number. On the edit side, the change and modify controls and the grid's read-only state should follow the edit right, and clicking a disabled control should do nothing.